When tamekc compiles a project file, any failure goes straight to standard error. That covers a file that cannot be read, "Code too long", and "no program to compile". A caller that compiles several files and wants to report or judge each failure itself cannot capture those messages. It can only watch stderr. Callers should be able to receive the failure text instead of having it printed. The existing command-line behaviour and exit codes should stay the same.

Right now CompileProjectFile prints its two messages with fprintf. LoadProject prints its "tamekc: FILE:LINE: message" line the same way. The codes come back as CliExit::Unreadable, kCodeTooLong or CliExit::Ok. kCodeTooLong sits in an anonymous namespace, so callers cannot compare against it. A caller that runs scenarios and has to decide whether a compile failure counts as a failed scenario needs both the code and the text. A new exit status for failed scenarios probably goes with this.

I'll add an optional std::string* why, defaulting to nullptr, to both functions, and pass it down into LoadProject. When why is set, the message goes into it without the "tamekc: " prefix and nothing is printed. When it is null, the output stays exactly as before: "Code too long" with no prefix, and "tamekc: PATH: no program to compile". A small lambda handles the choice and the prefix in one place. I'm choosing an optional out-parameter over a separate capture path so existing callers don't change. kCodeTooLong moves into the header. Tests should check that with why set nothing reaches stderr and the text holds the bare message, and that the plain CLI output and exit codes are unchanged.